Some keys are drawn on the keyboard picture that the keyboard cannot actually take an assignment for. Today they look and behave like every other key, so users click them and expect to edit them. These keys should look greyed out and say why in their tooltip. Clicking one should explain that it cannot be assigned rather than open the editor. Their light colour should still be paintable in the colour-key mode.

The key button header tracks colourKeyFlag_, colourKeyMode_, selected_ and the hover and outline state, but nothing says whether a key can be assigned at all. I am adding a plain per-button state next to selected_, with a setter and a getter. Making the button disabled would be wrong, because currentFace() returns Face::Disabled whenever isEnabled() is false. That would swap the skin face and block clicks, and the colour-key mode still needs clicks on these keys. So the setter only stores the flag and asks for a repaint, and only when the value changes. The paint code lays a translucent shade over whatever face the skin supplies, and skips it in colour-key mode.

The dialog works out assignability from the layout positions. It sets the flag in refreshKeyButtons, replaces the tooltip with the key name plus the not-assignable text, and turns the click into a message in onKeyButton. A test should check that these keys report the unassignable state and carry the new tooltip. It should also check that a click opens no composite dialog and that colour-key toggling still works on them.